A page that sends a long message in many small fragments has each fragment counted as a whole frame against its frame allowance, so it can be closed for flooding even though small fragments cost the client little. The counting is being relaxed, and both documents that describe the frame limits need to state the new fraction, with the docs-versus-code check keeping those figures in step with the code.

In the reader, a non-final data frame of at least LeastFreeFragmentBytes is free, and any smaller one takes a whole frame from m_frames. The reader is about to count a smaller fragment as 1/FragmentsPerFrame of a frame (16). It will also give a frame back once a request is handled. The docs describe these limits in two places, L and A, and figures_data pins each stated figure to its constant through row(). L already states the LeastFreeFragmentBytes threshold but gives no fraction for smaller fragments. A describes the LittleFrameUse rule but says nothing about fragments. Once the code changes, any prose that says "1/16" with no check can drift silently. So every figure the docs use needs its own row.

I add a row to L for the "a smaller one counts for 1/{} of a frame" phrase, bound to FragmentsPerFrame. In A, I add the same fraction and the "{} or more costs more for its bytes" threshold, bound to LeastFreeFragmentBytes. I reuse the existing COUNT and BYTES helpers, not fromSource, because the constant is public in the header. The document text must carry these exact phrases, or the rows fail. That mismatch is the point: the test should catch any change to 16 or 4096 that leaves the prose stale. The masking rule and the handled-request give-back probably need doc wording too, but they add no numeric figure here.